The screenshot program saves the visit list's search image right after pressing return on a two-character search ("岚拓", all dates). That search now runs on the background worker, so the image can be captured before its rows arrive. The saved picture should show the finished search results.

The screenshot main sets Edit1 to "岚拓", checks CheckBox1, emits returnPressed, and then calls save for "visit-list-search.png" straight away. A search of two characters has no trigram to narrow it through the index, so it scans every visit. That work now appears to happen on the worker. Because nothing here waits for it, the capture probably shows an empty or stale list. The tests and benchmark now wait for isListBusy, and some of them also wait for areCountsPending.

I will start a QElapsedTimer and loop on processEvents, processing events for at most 20 ms on each turn, while w.isListBusy() stays true. The loop gives up after 60 seconds so a stuck worker cannot hang the program. For that I need to include QElapsedTimer. I wait only on isListBusy, so the counts beside the list may still be pending when the picture is taken. Other screenshots may need the same wait, which still needs a look.